SerialLink's no-argument constructor is currently explicit, because it is the same constructor that takes the lock directories with a default. Copy-list-initialization such as `= {}` therefore fails to compile. Default construction should work in every ordinary form and still use the default lock directories.

Today SerialLink has one constructor marked explicit whose lockDirectories parameter defaults to DefaultLockDirectories(). Since that single constructor is also the default constructor, explicit applies to the no-argument case too. Forms like `SerialLink link = {};` or returning `{}` are rejected. The default argument is also evaluated at every call site. I am splitting it into a defaulted `SerialLink()` and a separate explicit constructor that takes the directory list. Keeping explicit on the one-argument form still blocks a stray vector from converting silently into a SerialLink. The default value moves to a member initializer, `lockDirectories_ = DefaultLockDirectories()`. I am placing the member after savedRate_, which only reorders declarations. fd_, saved_ and savedRate_ keep their initializers.

The source file still needs a look. The one-argument constructor's out-of-line definition should stay without a default argument and must store the passed list into lockDirectories_. A test should show that copy-list-initialization compiles and that a default-constructed link searches the default directories. It should also show that a link built with a custom list looks only there for other programs' lock files.